When start-up fails before the journal has loaded its settings, for example because a journal table is locked by another program, closing the program still saves the journal's settings. Its defaults then overwrite the user's saved settings. A failed start-up should leave those settings untouched.

In formCreate the Interface reads its settings from ini_ through ReadSettings, and that happens only after the journal has been set up. FormDestroy, however, calls SaveSettings whenever Interface exists. If InitJournal throws, the Interface object has been created but has never read anything. Teardown then writes out whatever defaults it holds, replacing the user's real settings. The question to ask at teardown is not whether Interface exists but whether it loaded its settings. I'll add a member flag, settingsRead_, initialised to false, and set it right after ReadSettings returns. FormDestroy will call SaveSettings only when the flag is set. Deletion of Interface still happens either way, and the save stays wrapped in guarded.

A test should make InitJournal throw through the Recorder hook and check three things. The calls stop at InitJournal and "~", with no WriteIni. The error box shows the exception text. The destroy log still runs in order. The hook must be reset afterwards so other tests are not affected.